Only the job watcher drops the descriptors it inherits from whoever started it. The query helper, which can hang for hours on an unresponsive share, keeps things like the program's display connection and locks open the whole time. Every child we start should drop them.

Today `JobWatcher::closeInherited` closes every descriptor from 3 upward. It tries the `SYS_close_range` syscall when the headers define it. If that is absent or fails, it falls back to a close loop bounded by `sysconf(_SC_OPEN_MAX)`, capped at 65536. Because the function lives in the watcher's namespace, probably only the watcher calls it. The query helper keeps whatever the program had open. Copying the function into the helper would duplicate a fiddly fallback. The better place is FreshSpawn, which the header already describes as how all our children start, so I move it there along with the `sys/syscall.h` include and drop the declaration from the JobWatcher header.

Each caller then has to switch to `FreshSpawn::closeInherited`. The query helper must call it first thing, before it opens anything of its own, because anything opened earlier would be closed with the rest. The runtime fallback still matters where close_range exists at build time but the kernel lacks it. A test should start a child with an extra descriptor open and check that descriptors 3 and above are closed in the child while 0–2 stay usable.